The UPS simulator can only damage replies through standing link faults: once garbage, split or a similar fault is switched on, every reply stays damaged until the operator switches it off. That does not let us check the case that matters most on a real line, where a single bad status reply turns up among good ones. The monitor should ride that out and keep the link. I want an operator command that damages only the next status reply and then clears itself. It should cover a half reply without CR, noise in front, a reply two characters short, junk of the reply's length, and a split with an optional pause.

Today the command parser knows standing faults such as garbage on|off and split on [pause-ms [first-length]]. Each one sets a field in LinkFaults that stays in force until it is switched off, so the monitor never sees a lone bad reply. I would rather not add an "on" variant to each existing fault with some counter. The simpler shape is one new verb, "once", that records which fault applies and, for a split, the pause. The responder then consumes it on the next status reply. So LinkFaults gains a once field of a new OneShotFault enum (None, Half, Noise, Short, Garbage, Split) and an oncePauseMs that defaults to 1600.

In the parser, onceCommand looks the second word up in a map. It accepts exactly two words, or three only for split, and anything else throws a ParseError carrying the usage text. The pause goes through nonNegative, and when it is omitted it falls back to LinkFaults{}.oncePauseMs, so the default is defined in one place. Every call overwrites both fields, so a second "once" before a poll replaces the first. The help text gets two entries.

Damaging the reply and clearing the fault belong to the responder, which probably needs a damaged() helper. A split is made by the caller, as chunks. That code, and whether the fault really fires only on Q1, still needs a look. On the monitor side, a test should pin down that each kind of bad reply, the split included, keeps GetLinkOK true. It should also check that the rating readings are not cleared, that the following good reply is read, and that MissCount returns to zero with an empty RxBuffer.